When the main window starts up, the state that Button3 normally sets is never applied, so the form opens out of sync with its own controls. Gauge1 also shows the default highlight colour instead of a green bar. Startup should apply Button3's initial state and show the gauge in green.

FormCreate runs a sequence of steps: it shows a German prompt asking the user to confirm with OK, calls recorder_->InitRecording(), reads in the songs via LiedereinlesenClick, and sets BitBtn4's text from uiTexts_. Nothing runs Button3Click along the way, so whatever Button3 sets up stays unapplied until the user clicks it. Button3Click probably branches on the button's "Tag" property. I want to run it with Tag set to 0 to get the initial behaviour, then leave Tag at 1 for later clicks. I need to check how Button3Click actually reads Tag before relying on that. The step goes after InitRecording, because the handler may depend on the recorder, and before the song list is read in.

For the gauge, fixLayout already sets a few labels and the grid geometry, so it is the natural place to copy Gauge1's palette, set Highlight to RGB(0,128,0), and write the palette back. Some widget styles ignore palette colours, so I should check the result on the target platform. A test should confirm that Button3's Tag is 1 after FormCreate and that Gauge1's Highlight colour is (0,128,0).